Each statement against a dBase table opens the file and locks it again, and it would be good if the connection could keep one handle on the table across statements. That must not hide another program's work: when another program writes a new file and renames it over the table, the next statements still need to read and write that new file.

Today acquireFile reuses the statement's TableFile while the weak pointer `file` is alive. Otherwise it builds a fresh shared-lock TableFile from the path. So every statement opens and locks the table on its own. I want the connection to keep a handle per path through a TableLocks object. It reaches xConnect as the module's client data, which registerDbaseModule keeps as a weak_ptr so the vtab does not keep it alive. A kept handle has a risk: after another program does os.replace, it still points at the old inode. So heldFile returns the held handle only while stillAtPath() holds, and acquireFile falls back to opening the path when it doesn't.

The statement gets a shared_ptr whose deleter releases its copy of the held handle. Once the statement ends, `file` expires and the next statement checks the path again. Simply assigning `held` to `file` would keep it alive as long as `held` does, and would skip that check. The test should replace the file through another program, then check both a read and a write afterwards, using dbfread on the renamed file.